The capture-blocks benchmark's comparison with memcpy is unreliable. It times the copy baseline separately, after all the block reads are done, and averages only a few copies, so the ratio drifts with whatever else the machine is doing at that moment. The first block, which builds the model's picture and touches every page, is also counted in the timings. A failed read leaves without releasing the cards or removing the temporary directory. I want the block rate and memcpy measured under the same conditions, reported the same way as the other capture and kernel benchmarks, with warm-up excluded and cleanup always done.

Right now BM_CaptureBlocks takes a steady_clock start and a CPU start, then runs the state loop. In each pass it latches every card, resets and selects each card's smux, DMA-reads its frame into its own buffer, and assembles the block: a memcpy for one card, MergeTwoStreams or MergeFourStreams for the arrays, and then the 32-byte trailers. Only the assembly goes into mergeSeconds. Once the loop ends it copies a buffer of the block's size 20 times and divides by 20. From that it reports blocks_per_s, cpu_ms_per_block, x_memcpy and merge_share, and the benchmark is registered with UseRealTime.

Three things are wrong with this. First, the baseline runs after the whole loop, on a different buffer, at a different point in time. Frequency, cache state and other load are not the ones the blocks saw, so x_memcpy compares two measurements taken under different conditions. Twenty copies is also too few to be stable. Second, the first iteration pays one-time costs, namely building the model's picture and touching every page, and those costs land in both the block rate and merge_share. Third, a failed read calls SkipWithError and then returns from the function. That skips hw.clear(), the device release and the removal of the temporary directory.

The other capture and kernel benchmarks are moving to a shared helper, bench/support/Ratio.h. It provides MemcpyBaseline and MeasureRatio, which alternate rounds of the baseline and the work and report the ratio. I want this benchmark on the same helper so that "ratio" means the same thing in every benchmark. That means UseManualTime instead of UseRealTime, since the helper drives the timing. I could instead keep the hand-written loop and move the memcpy into each iteration, but then I would be duplicating what the shared code already does, and the counters would not line up with the other benchmarks. The API benchmark runs several blocks per round because its cards keep transferring during the baseline's pause. Here each block is read synchronously inside the round, so one block per round is enough, and I pass copy directly as the baseline. No goal threshold is needed here.

To get there, I pull one block's work into a readBlock lambda that sets a failed flag instead of returning. I call it once before measuring as warm-up and reset mergeSeconds afterwards. The work callback times readBlock into workSeconds, counts blocks, and reports SkipWithError on failure, so control always reaches the cleanup at the end. merge_share becomes mergeSeconds over workSeconds instead of over total wall time, because wall time now includes the baseline rounds. blocks_per_s gives way to SetItemsProcessed, and SetBytesProcessed uses the block count. Both per-block counters guard against zero so that a run skipped early reports 0 rather than dividing by zero. The header comment changes "x_memcpy" to "ratio" and describes the alternating rounds. The file's own Clock alias is no longer needed.

There are edge cases. If the warm-up read fails, failed stays set, the read loop in readBlock does nothing, and the first timed round skips with the error. I still need to check that MeasureRatio stops promptly after a skip rather than running on. The latch still happens for all cards before any read, as it does now.

For testing, I want to confirm a few things. Each of the 1, 2 and 4 card runs should report a ratio counter and items per second. merge_share should fall between 0 and 1. A forced read failure should produce the "read failed" skip and still leave no temporary directory or open devices behind.